Date fields do not take dates the way clerks type them. They type dates without separators, with one-digit days or months, or with dashes, dots or spaces. They move on with Tab or confirm with Enter. Today some of these come out wrong, and a period picker whose latest date is today can refuse an earlier date typed over it. The date field should end up holding the date typed, capped at its latest date, and that latest date must stay unchanged. Key rules set on an editable pick list, or on its line edit, should also run for the keys typed into it.

These tests send keys with test::press(widget, key) or QTest::keyClick(widget, ...), which deliver the event to the widget named, wherever the focus is. That is not what a clerk does. A real key goes to the focus widget. An editable QComboBox hands it on to its line edit, and a button disabled under the focus passes the focus on. The disabled-button case shows the gap: it pressed Return on action itself after disabling it, so it never checked where Enter really lands.

I keep the explicit-target form under a new name, pressIn, for the cases that want it. Plain press(key, text, modifiers) and type(text) now go to whatever QApplication::focusWidget() is. The disabled-button test focuses action, disables it, asserts the focus has moved away, and then presses Return there. Simply pointing keyClick at the focus widget by hand would work too, but that logic would be repeated in every test, and the date tests need typing that goes through focus changes mid-string.

For dates, the picker has to be reached as a user reaches it: focus on first, then Tab into it. That way the arrival selects the day section as it normally does. A helper, datePickerBetweenTheFields, builds the picker between the two fields in the Tab order, and the existing Tab/Shift+Tab test reuses it. In TheDatePickerShowsDayMonthYear I show the picker rather than setting the focus on it by hand, and leave the delivery to pressIn.

The cases are where the behaviour is subtle. A day part that can take no further digit moves on by itself, so in "5/11/2025" the slash after the 5 must count as that move, not as a second one. "05/11/2025" and "3/11/2025" must not skip a part either, because 3 could take a second digit. A one-digit month needs both kinds: 3 to 9 (auto-advance) and 1 (waits). A partial "09", "09/04" or "09/04/" keeps the parts not typed. Separators, one of two separators, and no separators must all give the same date. With a maximum of today, 12/12/2026, typing "30" under today's month is briefly past the maximum, yet "30/11/2026" must still be accepted. A date really past the latest, such as "13", "15/12/2026" or "05/11/2027", falls back to the latest date. Each case resets the maximum with clearMaximumDate and resets the date, so cases do not leak into each other. Each case with a latest date also checks that maximumDate is unchanged.

Enter needs its own test. An onEnter action reads picker->date(), and it must see the typed date, capped at the maximum. Otherwise it reads the old value, because keyboard tracking may be off. I compare dates as ISO strings so a failure prints readably. Other test files move to the same helpers (type, press, pressEnterIn), and a shared forEveryDateField visitor helps the all-windows checks.

For the editable pick list, I set onEnter, onKeyDown and onOtherCharacter once on the list and once on its lineEdit. Then I type "gPo" into the list and press Enter. The test should pin down that the text becomes "gPo", that Enter fires once, that the other-character rule fires three times, and that key-down fires four times, once per key including Enter. Both placements of the rules must behave the same.